When an edited property's value comes from a shared `<style>` sheet rather than the element's own style, there is no safe way to override it on that element alone. Editing such an element should leave the sheet, which other elements share, untouched and should keep `!important` behaviour intact.

Today the style-attribute helpers can walk declarations as name and value pairs and can replace the last declaration of a name. They cannot report whether a declaration carries `!important`, and they cannot add a new declaration to the style text. When setProperty finds no matching declaration in the element's style, it writes a presentation attribute. A stylesheet rule beats a presentation attribute, so that write loses to the sheet. The override has to go into the element's own style text, at its end, and must carry `!important` when the sheet's rule does. Rewriting the sheet is not an option, because other elements share it.

I am adding an overload of forEachDeclaration whose visitor also gets an important flag. The flag is found by comparing the value with the text that withoutImportant returns. I am also adding appendDeclaration. It trims trailing spaces, tabs and newlines, adds a semicolon only when one is missing, then writes `name:value`. Edge cases are an empty style (no leading semicolon), a style already ending in `;` (no doubled `;`), and trailing whitespace after the last value. Tests should pin down those three cases, check that the flag is reported correctly for values like `red !important`, and check that the plain value comes back without the marker.